The 300-W evaluation mode of the tracker evaluation tool has two gaps. First, the contact sheet always draws the fitted shapes over the photographs themselves. Those photographs are licensed for research use only, so the sheet cannot be published. I want an option, `--shapes-only`, that draws the sheet's shapes on blank tiles so the sheet can be shared.

Second, the detector-started runs always use the library's default detector confirmation count. A host application can change that count, so I can't see how changing it affects tracking on stills. I want it settable with `--min-detections`, and I want the value used to appear in the printed summary.

The 300-W mode sits in `faces300wMode`, which takes eight positional arguments: dir, model, per-face path, dlib switch, frame side, face width, sheet path and MUCT path. `main` holds each of these except the model, which it keeps in the video options, as a separate local. For the first 24 validation faces, the eye-started pass calls `sheetTile(bgr, t.shape(), ref, kTile)` and so paints the photograph under the green fit and the red hand-placed points. The detector-started pass builds a fresh `Tracker` and feeds it the grey still 30 times. It never touches the detector's settings, so it runs with whatever `minDetections` the library defaults to.

I need two new inputs: a boolean for blank tiles and an integer for the detector's `minDetections`. Adding them as more positional parameters would make the signature ten arguments long. Several of those arguments share a type, which makes a wrong-order call easy to write and hard to spot. I'd rather gather everything into a `Faces300WOptions` struct with in-class defaults: dlib on, shapes-only off, side 400, face width 160, minDetections 12. `main` then fills one instance while parsing. The MUCT path still starts at `KVO_MUCT_SHAPES`, and the model is copied from the video options just before the call. Inside the function I bind short const references to the existing names, so the body mostly stays as it is.

For the blank tiles, the simplest approach is to pass `sheetTile` a plain light-grey image of the same size instead of `bgr`. The framing, cropping and drawing then stay identical, and no pixel of the photograph can reach the sheet. A separate drawing path would risk the shapes being placed differently between the two kinds of sheet.

For the detection count, I set `t.kestavo.violaJones.minDetections` right after building the detector-started `Tracker` and before its first feed. That is where a host would set it. The eye-started tracker starts from the eyes through `kvo_updateByEyes`, so I leave it alone. The printed detector-started line gains the value, so a result can't be read without the setting it ran under. The default of 12 probably matches the library's own default, but I should check, because this tool should not change its existing numbers unless asked.

For edge cases, `--shapes-only` takes no value, so it has to be handled with `--no-dlib` before the "needs a value" check. Otherwise a trailing `--shapes-only` would break out of the loop. `--min-detections` is parsed with `atoi`, so bad text becomes 0. I reject anything outside 1 to 100 with exit code 2, matching the existing frame-side check. Zero could never confirm a detection properly, and the upper cap is a sanity bound. `--shapes-only` without `--contact-sheet` does nothing, which is fine. The header comment and usage line also need both options described, including why the blank sheet exists.

To test this: a run with `--contact-sheet --shapes-only` should give a PNG whose tiles are uniform grey apart from the drawn points, at the same positions as on the normal sheet. A run without either new option should print the same figures as before, with minDetections 12 in the summary. `--min-detections 0` and `101` should exit with 2 and the message. A higher count should generally lower, or at least change, the detector-started tracked share.